The sample list draws its column separator lines in a fixed light grey. Under a dark colour scheme these lines look wrong or stand out harshly against the background. The list's grid lines should follow the active palette, so the browser looks right in both light and dark schemes.

Today TSampleTreeView::PaintColumnLines sets the pen to a literal QColor(0xD9, 0xD9, 0xDA) before it walks the header's visual sections to draw the column lines. That grey only suits a light background, so any dark palette gets a mismatched grid. The other colours around the list are moving off literals too. The selection colours in SetSelectionColours will come from the palette, and the preview panel's colours will come from the scheme. So the line colour should come from a shared helper that works it out from the palette, not from a second hard-coded dark-mode constant or a per-view special case. I'll call GridLineColor(palette()) from the shared palette-colours header. Using the view's own palette means a palette set on this widget is respected.

The existing test checks a pixel near the bottom of the column line against the old literal colour. It should instead compare against GridLineColor(view->palette()), so it pins down that the line really is drawn in the palette-derived colour and still runs the full height. The empty-list early return stays as it is.